Waiting while keeping the GUI responsive is written by hand in many places. Progress throttling uses an elapsed timer restarted after 40 ms. Background work runs on a thread while a local event loop spins. Condition waits poll in slices and pump events between them. Timed pauses build a throwaway timer and event loop. Each copy differs slightly and can drift. I want one shared way to wait while serving events, so the HTML export and every other caller behave the same and stay easy to maintain.

In this file, HtmlExportProgress throttles progress updates with a QElapsedTimer. It starts the clock in the constructor and sets the sink's value only when the call is the last one or at least 40 ms have passed since the last update, restarting the clock each time. htmlExportAside runs the work directly when there is no QCoreApplication. Otherwise it creates a QThread with QThread::create and waits for its finished signal, spinning a QEventLoop with WaitForMoreEvents and latching the stop flag from the cancelled callback on each pass. The same 40 ms throttle and the same serve-while-waiting loops appear in the list report, full report, picture copy and thumbnail code, and in the progress dialog and page dialog pauses.

I am gathering these into one shared header, eventwaits.h. ServingClock gives "is an update due, or is this the last step", which replaces the start/elapsed/restart pattern. runServingEvents takes the work and a per-pass callback, and that callback carries the stop latch. I choose these two helpers over tidying each site on its own because the cancellation and no-application edge cases should be handled in one place. Otherwise each copy has to get them right separately. The includes for QCoreApplication, QElapsedTimer, QEventLoop and QThread then drop out of this file.

I still need to confirm that runServingEvents keeps the no-application fallback of running the work inline. It must also join the thread before returning and call the callback on each event pass. Tests should cover the following. A final step always reaches the sink. Rapid steps are throttled. Cancelling during the export sets the stop flag. Without an application instance, the work still runs to completion synchronously.